The receiver and the viewer each declare their own copy of the symbol file name "rawsyms.txt", with different types, and the project's components share loosely split namespaces (orv, orv::rx). We want one shared definition of the file name, so the two programs cannot disagree. We also want each component in a clearly named namespace of its own: receiver, viewer and converter.

Right now the receiver's symbol-file header defines symbolFileName as a const char* "rawsyms.txt" in orv::rx. The viewer's symbol-set header defines its own string_view constant with the same text in orv. If one of them changes, the receiver writes a file the viewer does not look for. I'm moving the constant into a shared orv/filenames.h that both headers include. The viewer already uses it as a string_view default argument, so the shared one is probably a string_view too. That means the receiver can no longer pass it to writeFileReplacing, which takes a const std::string&, or append it with operator+ while building the summary line. I'll wrap it in std::string(...) at both places. Nothing about the output text changes.

At the same time, orv::rx becomes orv::receiver, the viewer moves from orv to orv::viewer, and the converter moves to orv::converter. Shared helpers such as Screen, FileTable, trimLeft and numberText get a runtime:: qualifier. Every header, source file and test that names orv::rx has to follow the rename. The receiver tests should move inside orv::receiver. The summary-line test should still check the exact "symbols written to rawsyms.txt" text and the file size of 120 times recordLength. That shows the shared name still resolves to the same file.